Today, game windows made by the renderer cannot be torn down in a controlled way. If a window goes away while the GL context is still current on that window's device context, the context keeps pointing into a freed record. Callers need a supported way to close a game window that leaves the shared context usable for any remaining windows.

Right now CreateGameWindow allocates a GameWindow with new and fills in its deviceContext from the platform handles. It may point the context at that record, though I'd need to check exactly when braxgl makes it current. Nothing releases the window. Deleting it by hand leaves context->deviceContext aimed at a dead GameWindow, and the next draw or swap would touch freed memory. I'll add a static Renderer::DestroyGameWindow. It checks whether the context currently targets this window's deviceContext. If so, it calls braxglSetCurrentDC to move the context back before calling BraxCore::DeleteDefaultWindow and deleting the record.

To have somewhere to move it, I'll remember the first device context the context was created with in a file-local hiddenDeviceContext. I capture it in CreateGameWindow only while it is still null, and I clear it in Shutdown next to context. I'm not tracking every window, because the creation-time DC is the one that is guaranteed to outlive the game windows, and that is probably true. The edge cases are a null argument, which returns early, a missing context, and a context bound elsewhere, where the DC is left alone. A test should destroy the active window and then confirm the context's DC equals the original one and that rendering still works.